The tests cover load, play, step, drawing and the dialogs, but not the marks, the shuttle keys (J, K, L with Shift and Ctrl) or copying a frame to the clipboard. The held-keys helper that fakes Shift, Ctrl and K in the thread's key state lives only in the action-driven test, so the other test cannot use it. We want both tests to press keys with modifiers the same way, and to check after a copy that the clipboard holds a picture at the cached frame size, so these features stay covered.

Right now the action-driven test file defines kShift, kCtrl and kK, plus a HeldKeys class. HeldKeys saves the thread's keyboard state, sets the Shift, Ctrl and K bytes to 0x80 or 0 depending on the mask, and restores the saved state in its destructor. The plug-in reads these keys through GetKeyState, so this is enough to fake modifiers. The other test, which walks through features in order, now needs the same thing for the shuttle and for Ctrl+C. Copying the class there would leave two versions to keep in step, so I'll move the constants and the class into this shared storm header. The action test can then bring them in with using-declarations. That needs cstring here for memcpy.

On top of that I'll add two small helpers. PressKey holds the keys for the length of one host.SendKey, so a test can't forget to release the modifiers. ClipboardPictureSize opens the clipboard with no owner and reads the BITMAPINFOHEADER of the CF_DIB data. It returns 0 x 0 when the clipboard won't open, there is no DIB, or the lock fails. Both comparison sites can then check for a picture with one width/height check. biHeight can be negative for top-down DIBs. If the plug-in writes a top-down DIB, comparing it to cache.video->height would fail, so I'll verify which way the plug-in writes it.

The action test should check the clipboard only when the frame shown falls inside the loaded run, since a copy outside it probably puts nothing there. The feature test's KeyProc calls PressKey from a posted WM_APP message. That way the key arrives while the playback wait is handling messages, and the fake key state is in place only for that one send.